When the panel program runs with no display, it is supposed to render the panel to a picture file and say only where it put it. The end-to-end test checks just that the "rendered in" line appears somewhere in the log. Other noise could sit in the log unnoticed, such as a Qt complaint about raising a window no one can see, a warning about the runtime directory, or a sanitizer's list of leak suppressions. The headless run should print exactly that one line and nothing else, and the test should hold it to that.

Right now WithoutADisplayTheProgramRendersThePanel runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied and XDG_CONFIG_HOME pointed at a scratch config. It then searches the log for "the panel is rendered in" followed by the picture path. Any extra output passes silently, so a stray Qt warning about activating or raising a window in the offscreen case would never fail the test. I want the whole log compared to the exact string "Vigil: no display; the panel is rendered in <picture>\n". That also means the program itself must stop raising or activating the window when it renders headless. That fix lives in the program's code, which I still need to track down.

An exact comparison brings in output that has nothing to do with the program. Qt probably complains when XDG_RUNTIME_DIR is unset or has the wrong permissions, so I give the test its own runtime folder through runtimeFolder(dir, "run"). A sanitizer build prints the leak suppressions it used at exit, so I pass kQuietLeakCheck (LSAN_OPTIONS=print_suppressions=0). That constant is currently defined below visiblePanels, and this test sits below it. Moving it up next to programPath keeps it in scope for every test and means I don't have to copy it. Copying it would be the easy route, but it would leave two definitions that can drift apart.

The test pins the full log text, including the "Vigil: no display; " prefix and the trailing newline. The image checks, width equal to PanelWindow::kWidth and the height bound, stay as they are. Equality failures already print both strings, so I can drop the explicit streamed log dump.